The player has no single download manager that the windows offering downloads can reach. Downloads should go through one app-wide manager that saves to the download folder set in the options, so that the playlist and the tray can start transfers.

Today PlayerApp::WireWindows connects the tray's skin and close choices and the skin chooser, but nothing owns downloads. Windows that want to offer a download have no shared place to send it to. I'll have PlayerApp own one TDownloadService. I'll build it in WireWindows, after the playlist and tray exist, and hand it a hook that reads options_.Values().DlPath at call time rather than copying the path once. That way a folder changed later in the options still applies. The wiring to the playlist and the tray goes into a separate WireDownloads helper in its own app file, which keeps PlayerApp small. A public Downloads() accessor lets other windows reach the service.

Destruction order matters. Members are destroyed in reverse order, so I declare downloads_ last among them. It then goes first, and its windows and transfers are gone before the tray or the playlist windows they were started from. Downloads() dereferences the pointer without a check, so calls must come only after WireWindows. A test should pin down that the folder tracks option changes and that shutting down with an active transfer does not touch freed windows.